Printing the members list is slow when there are many members. The print form sorts the lines by comparing texts in the program's French, case-insensitive order, and each comparison redoes the collation work. The printed list should keep exactly the same order as the database page, with the criteria description still the first line, but be built faster.

RemplirLignes appends each matching member's line to FLignes and then stable-sorts them. The comparison lambda calls ComparerTextes with Qt::CaseInsensitive, so the collator examines both strings again on every comparison. That is O(n log n) full collations. After sorting, it prepends FCriteres->Description, which shifts the whole list. The cost is in the comparator. I can compute each line's collation key once, as a TCleTexte built from the case-insensitive collator, and sort pairs of key and line. The keys have to order exactly as ComparerTextes does, including the rule that an empty text sorts first. TCleTexte handles that rule itself, and its tests check it against ComparerTextes.

I keep std::stable_sort so that lines that tie, ignoring case, stay in member order as they do now. I build a vector of pairs, moving each line into it so no extra copy is made. After the sort I reserve FLignes at the vector's size plus one, append the description, and then move the sorted lines in. This avoids the prepend. The key type's tests already cover agreement with ComparerTextes. For this form, a check that its lines come out in the same order as before, with the description first, would be enough.